Each time a card is laid to the trick, the table redraws every seat's hand, even though only the player's own hand changed. During computer play this means repeated, wasted drawing work. Laying a card should redraw only that seat's hand, and the computer's play evaluation should do less repeated per-seat counting.

Right now layCard calls display_.showHands(), which goes through all seats. For each one it builds the hand look and compares it with the look it last drew. That is wasted work on every card played, because playToTrick only touches the hand of the seat that laid the card (and the deck and trick). So layCard should ask the display to redraw that one seat. The display then needs a single-seat entry point. If hands have never been drawn, that entry point has to fall back to drawing all of them, so that handsShown_ and the stored looks stay consistent.

In computerPlay, each seat's loop iteration either adds to othercards or skips, depending on s != seat. I would rather sum every seat's cardsHeld into a total and subtract the acting seat's count once at the end. That keeps the loop body the same for every seat, and the result stays identical. A test should check two things. First, after a card is laid, only that seat's hand pictures change. Second, when no hands have been drawn yet, the first single-seat redraw still draws everything.